The command-line tests are harder to read and maintain than they should be. Many data rows are wrapped over several lines only because their names and arguments are long. A command with no arguments needs a special case in the test body. The test for file names that are not valid text makes, writes and deletes its file through raw POSIX calls, which pulls in extra system headers. It also checks only the start and end of the output. I want a leaner suite: rows on one line, no special cases, no low-level file handling, and an exact check of the whole output for undecodable names.

At present the `command` helper splits each row's argument string on '|' with the default behaviour, which keeps empty parts. A row with no arguments therefore becomes a list holding one empty string. The test body works around this by comparing `args` against `QStringList{QString()}` and clearing it before running the CLI. The undecodable-name test includes fcntl.h and unistd.h so it can call `::open`, `::write`, `::close` and `::unlink` on a byte name. It starts one shell per command and glues each exit code, stdout and stderr together. It then checks only that the result starts with the analyze JSON prefix and ends with the report complaint.

The empty-argument workaround belongs where the splitting happens. If the row helper splits with `Qt::SkipEmptyParts`, the "no command" row yields an empty list directly and the comparison in the test body can go. I checked the other rows: none has two bars in a row or a leading or trailing bar, so nothing else loses an argument. "trail.eml " still keeps its trailing blank because it is not empty. The cost is that a row can no longer pass an empty string as an argument. No row does that today.

For the undecodable name, the test already goes through /bin/sh, so I can let the shell do all the work. It builds the name with printf '\351', writes "no header" into it, and runs analyze. It echoes $? and runs report with stderr folded into stdout, then echoes $? again and removes the file. That drops the POSIX headers, which exist only for this test. It also leaves one ordered stream that a single `QCOMPARE` can match exactly. I would rather pin the whole analyze JSON, with its empty ip, hostName, timeStamp, receivedLine and ipHostName, than a prefix and suffix. The file content changes from "no header here" to "no header", but either way it is not a full header, so report still exits 2. Removing the file inside the shell matters because no QString names it, so the temporary folder's clean-up probably cannot. One trade-off: the old `unlink` result was verified, and the shell's `rm` is not checked. A failed run of the binary would show up as a mismatch in the compared output anyway.

The rest is compaction. I shorten row names so each row fits on one line. The analyze row with control and non-ASCII characters keeps exactly the same expected JSON, only regrouped into fewer string literals, so I have to make sure the concatenation is byte-identical. The bad own-hosts row shortens "mx.example.org" to "mx". That assumes a bare "mx" is accepted as a host name and the complaint still lands on '10.0.0.0/33'. I still need to check that in the own-hosts parser. The 16-bit overflow row only changes its name.

I also drop the qmail-style row. I should confirm that received lines of that shape, with a timestamp ending in a bare CR, are still exercised by the header reader's own tests. The header reader's unit tests are being compacted alongside this. They merge related byte-conversion rows, build `kHop` from the `hop` helper, and drop `headerOfLength`.

What the tests should pin down stays the same: the exit status plus a substring of stdout and stderr for every CLI row. For the undecodable name, they should pin the exact sequence: the full analyze JSON with the name escaped as caf\udce9.eml and status 0, then the report complaint printing caf\xe9.eml and status 2.